The direct-page rewriting learns where each page of a filtered, sorted table or view starts as soon as the grid loads its first page. That spends a full read on every load, even when the user never scrolls. Learning should happen only once scrolling has actually paid for enough slices. The grid's pages must still match the statement as written after rows change under a learnt condition, including rows deleted or moved across page starts by a new sort value.

Today `Reescribir` treats the first page (skip zero, one sort term) as the place to learn. When a value vector is passed and the condition's count is already noted, it reads the table once and stores each page's first-row sort values in `inicios_`. Every later page is then a seek from those values. The cost lands at load time whether or not any page past the first is ever asked for. I want the first page to return nothing again, as written. Each slice of a later page should add the rows it skipped to a per-condition record, and the starts are learnt only once those skips add up (the pager tests now speak of half the rows). The first visit to a middle page stays a slice. That is why the pager test helper becomes `VisitarLaMedia`, and the shared `LlaveCuenta` helper folds back into `Contar`.

In the grid-level tests I need a case where the condition sits behind a saved view. I use `VTP_vqauditoria_Impares` ordered by `fechaHora`, paged by 7 through a `VqDbGrid`, so the page starts get learnt. Then I change the rows. Setting one timestamp on every `menu % 4 = 1` row creates many ties that only the rowid tiebreak orders. Deleting `menu % 9 = 0` shifts every later start. Comparing pages of 7 again, and then pages of 4000, should pin down that stale starts are dropped with the count and learnt again. No page may come back from old keys.